The fake capture session record in our test doubles carries bookkeeping that no test reads: a start counter, a flag for sessions that stopped on their own, and a tally of late frames that were replaced instead of queued. These fields add locking noise, make the fake look richer than it is, and invite tests to couple to details the real backend never exposes. I want the record trimmed to what tests actually check, with the header comment describing only that, and the fake's behaviour otherwise unchanged.

Right now `FakeSessionRecord` tracks `startCount`, bumped under the record mutex in `startRunning`; `interrupted`, set when the devices fake stops a running session whose input matches a removed device's `uniqueId`; and `droppedLate`, bumped when a frame arrives while another is still waiting and the output has `alwaysDiscardsLateVideoFrames`. Every one of these is written but probably never read. I'll grep the test sources to confirm that before deleting, since any remaining reader would stop compiling.

The simplest fix is to delete the three fields and the statements that update them, and to leave the surrounding logic exactly as it is. Turning them into derived values or exposing them some other way would keep the surface I'm trying to shrink. The control flow doesn't change. `startRunning` still records `startedOnCaptureQueue` and still refuses to run without input or output. Device removal still clears `running` and the waiting frame. A late frame still replaces `waiting` and continues. `stopCount`, `running` and `destroyed` stay in the struct. I'll also rewrite the header comment so it no longer promises a start count or a lifetime view. It should list preset, input, output, whether the session runs, and which queue it started on.

No new test is needed. Running the existing tests afterwards will show whether anything depended on the removed counters. The frame-replacement and interruption behaviour stays covered wherever tests already check `running` and the delivered frames.